The imaginary part of a complex product from Cmul needs to come out of one fused step, (x + y)(a + b) − (xa + yb), with that first product not rounded. When it is rounded on its own, cancellation can wipe out small results, such as giving 0 where −t² is expected.

The intended form of the imaginary part is (x + y)(a + b) − (xa + yb). The first product cancels against the second, so rounding it before the subtraction can throw away everything that is left. Keeping that product unrounded inside one fused multiply-add keeps the residue. I still need to check how Cmul computes it now and make it use a single fma there. The real part is not part of this.

A test should pin the case exactly. I want inputs where the sums are exact and the difference only survives without intermediate rounding. With z = 1 + ti, w = 1 − ti and t = 3·2^-30, both 1 + t and 1 − t are exact and their product is 1 − t². The sum xa + yb rounds to 1, so the fused step yields −9·2^-60, and a separately rounded product would yield 0. I also check that the real part, 1 + t², rounds to exactly 1, so the test records what happens to both parts.